The overdue command prints every folder out longer than N days, and on a large court that list can be enormous. It should show by default only the 500 folders out longest, as the locator window's first page does, with --all to list every one. The usage text must say so.

In the usage text, overdue takes only --days, --db and --csv. Its description is "folders out longer than N days (30), by holder", with nothing to say whether the list is bounded. The command code already lists "all" among its own options, which the where command uses. I am adding a page size of 500, matching the locator window, whose first overdue list holds the folders out longest. Reusing --all keeps the flag consistent across commands rather than inventing a count option. The usage line has to gain [--all], and the description has to say it is the 500 out longest unless --all is given.

The same work moves text printing into a TextTable, and pull-list now reports its count after the rows instead of in the heading. Because of that, the report test's expected pull-list output changes too. A test should pin the default cap to the longest-out 500 and check that --all lifts it. It should also check that the CSV header line for overdue is unchanged.